Dropping a JSON file on the window today goes down the same path as any other dropped file and is opened as an entity file, which fails or does the wrong thing. It should instead be imported into the open document, the way File > Import from JSON does, and only while a document is open. A related annoyance: once an import replaces the tree, the block and row the user had selected are lost. The selection should survive the import, matched by its address, so the user stays where they were.

Right now ImportJson opens a dialog and does all the work inline using dlg.FileName. A drop handler can't reach that work without a dialog in the way. I'll move the body into ImportJsonFile(form, path) and have ImportJson call it with the chosen name. The form checks SaveAs1->isEnabled() before the dialog, but a drop never goes through that check, so ImportJsonFile has to do it again and return when no document is open. I also need a small IsJsonFileName that tests for ".json" ignoring case. The window can then send JSON drops to the import, and its Takes predicate can refuse them while ImportJson1 is disabled. That refusal is what lets the drag enter be rejected rather than silently doing nothing.

The lost selection comes from ShowNewTree, which calls ResetPanels and BuildBlockTree and so throws away whatever the user had selected. The fix is to capture the selection before the reset with KeepSelection, then put it back with RestoreSelection once the tree is rebuilt. The window's reload does the same. KeepSelection needs the tree that was on display. When the callback runs, EntityData probably already holds the new tree, so the old one has to be passed in. That means TReplaceTreeCommand's callback must take the prior tree as a const TKIVArr&, and its callers and the undo/redo paths probably need checking to make sure they pass the right one. Because undo runs the same callback, it should restore the selection too. Restoring by address instead of by item pointer also copes with rows that no longer exist after the import.

For tests: a dropped .json, in upper or lower case, should be imported and be undoable. A JSON drop with no document open should be refused. The selected row should survive the import when its address still exists.